Clicks at very large pointer positions are classified against the wrong zones. Pointer coordinates are floats and the zone edges are 32-bit integers, and once an edge passes 2^24 the float arithmetic rounds it onto a neighbouring pixel. A press one pixel left of the columns' left edge can then land in the column area and not on the category bars, for example. Every comparison and distance between a pointer position and a zone edge should be exact, so a click anywhere in a wide grid falls in the zone it visibly hit.

Today the hit-test helpers and ClassifyClick compare PointerPoint coordinates, which are floats, directly with the int32_t fields of PointerZones: headerHeight, marginWidth and columnsLeft. They also subtract columnsLeft from p.x before WholePixels in HeaderColumn and RightOfColumnsLeft. C++'s usual arithmetic conversions turn the integer into float for each of these operations. Past 2^24 a float cannot hold every whole number, so an edge like 16777217 becomes 16777216. A pointer at 16777216 then reads as sitting exactly on the columns' left edge. Its distance from the edge comes out as 0, not -1, and RightOfColumnsLeft wrongly says yes. The days branch of HeaderColumn already avoids this, because it takes WholePixels of x alone and does the subtraction in int64_t. The rooms branch and the other checks do not.

Both sides should meet in double. A double holds every float and every 32-bit integer exactly, so every comparison between a pointer coordinate and an edge is exact. Differences at the scale of these bands are exact too. I could cast each edge to float, but that is the rounding that causes the bug. I could convert the pointer to int64_t, but that truncates the fractional pixel, and several checks depend on it: x <= columnsLeft against x < columnsLeft, and y > headerHeight against y >= headerHeight. Rather than scatter static_casts through every condition, I'll add two tiny accessors, X and Y, that return the coordinate as double. Then every comparison reads the same way, and a later edit can't easily fall back to float. A short comment will say why double is enough.

Every use of p.x, p.y, down.x, up.y and the rest in InHeaderBand, HeaderColumn, RightOfColumnsLeft, OverCategoryBars and the ClassifyClick conditions has to go through these accessors. That covers the time margin check, the category and category-header checks, and the background check. Mixing the two forms would bring the inconsistency back. The category-strip helper further down should get the same review. I also need to check that WholePixels accepts a double argument and floors it the same way it floors a float, since HeaderColumn and RightOfColumnsLeft will now pass it a double difference.

The boundaries are the edge cases. Each must keep its exact inclusive or exclusive sense: the header band is inclusive at both 0 and headerHeight, the category bars run inclusive from marginWidth to columnsLeft, and the time margin is strictly left of marginWidth and strictly below headerHeight. Switching the type must not turn any <= into <. Small coordinates behave exactly as before, because the same values compared in float and in double give the same result there.

The test should use a rooms grid with columnsLeft at 2^24 + 1, the first whole number a float cannot hold. A press and release at 16777216 must come out as CategoryHeader, which fails today because the rounded difference looks like column 0. A click at 16777218 must still be a Header click. Together these check both sides of an edge that float would collapse.